The binder's tests do not pin down how a plain int field is decoded, or how a JSON string is rejected for an integer field. New request types, such as the nav item request with its SortOrder, rely on plain int fields. Bodies that send a string or an out-of-range number for such fields must get the same Go-style unmarshal error messages clients already see elsewhere.

The test's createRequest struct covers strings, a string vector, an optional int64 Limit and a bool. The failure table checks one decoder error: a fractional limit gives "json: cannot unmarshal number 1.5 into Go struct field createRequest.limit of type int64". Nothing exercises a plain int member. Nothing checks what happens when a quoted string reaches an integer field, optional or plain. The nav item handler now binds SortOrder as an int, so that path needs coverage. Otherwise a wrong type name or a silently wrapped value would reach callers unnoticed.

I'm adding an int Count field bound to "count" with no validation tags, so only decoder behaviour is tested. New cases: a string for limit should say "cannot unmarshal string into Go struct field createRequest.limit of type int64", with no value echoed. A string for count should report "of type int". The number 3000000000 for count should say "cannot unmarshal number 3000000000 ... of type int", which pins the 32-bit range check. Using the existing test struct rather than a separate one keeps all decoder-error cases in one table. If the binder does not yet produce these messages for int, in particular the "int" type name and the overflow rejection, it needs a look and probably an adjustment in the binder itself.